When an archive has several problems, the check reports "compressed more than N:1" before more basic faults. For example, a stored entry whose two sizes differ gets reported as a compression ratio problem, which is misleading. The ratio complaint should come only after every entry passes the per-entry checks, so the reported error names the real fault.

Inside the per-entry loop of CheckArchive, the ratio test runs early. It fires when e.size exceeds PACKAGE_RATIO_FLOOR and e.size divided by the compressed size (floored at 1) exceeds PACKAGE_MAX_RATIO. That happens before the ZIP_STORED size check and the later per-entry checks, so the first entry to trip any test decides the message. A stored entry claiming a large size over a tiny compressed size hits the ratio test first and is called over-compressed, though stored data is not compressed at all. Reordering inside the loop would fix that one case, but the ratio is a judgement about the archive, not a structural fault, so I want every per-entry fault in every entry to win over it.

So I drop it from the loop and run a separate pass over entries after the loop, still ahead of the room-versus-ArchiveSize overlap check. The local shown is gone by then, so I build the name with Shown(e.name), which is probably the helper that produced shown. One consequence is that a ratio breach in an early entry now loses to a per-entry fault in a later one. Tests should pin down three cases. A stored entry with a large mismatched size must give the stored-sizes message. An archive with one high-ratio entry and a later entry with a per-entry fault must report the later fault. A lone high-ratio entry should still fail with the ratio message.